Duplicate-ID handling misbehaves in three ways. Cards whose ID is empty or only blanks (half-width or full-width spaces, tabs) are reported and merged as duplicates of each other. Repair gives every card without an ID an empty one, so unrelated people can be folded together. Once cards have merged, a later pair from two different cards is reported as "（カード内で重複）" instead of "（別カードで重複）". And merging many cards re-sorts the record lists on every single merge, which is slow on large books. Blank IDs should never count, labels should reflect the cards the IDs came from, and merge results must stay exactly the same.

Today handleDuplicateIds builds one entry per ID of every card, keyed by the lowercased ID, sorts the entries and walks neighbouring pairs. Nothing filters the ID text, so an empty ID, or one made only of spaces, full-width spaces or tabs, is a key like any other. Since repair gives ID-less cards an empty ID, every such card shares the key "" and ends up reported, and in merge mode merged, as one person. I plan to skip these IDs when the entries are built, using a small isBlankId check for space, U+3000 and tab. I compare against those three characters only, not QChar::isSpace, because those are exactly the blanks the repair and input paths produce. Other whitespace stays a real ID.

The label is chosen by comparing a and b, which in merge mode are the resolved survivors. After one pair has merged two cards, any later pair between those same two original cards resolves to the same survivor. It then falls into the in-card branch, gets the wrong "（カード内で重複）" text, and runs the in-card handling in merge mode. I want the label decided by first.card == second.card, the cards the entries came from before any merge. For a cross-card pair whose cards already resolve to one survivor, the line is still written, but the merge is skipped, because merging a card into itself would be wrong.

For the cost, mergeCards calls mergeLists on all four record lists on every merge, and that sorts the whole accumulated list each time. A run of merges into one card therefore sorts again and again. The new mergeCardsPending and finishRecordLists split the work: a merge only appends and marks the list as mixed, and one sort plus unique happens at the end. This gives the same result because mergeLists returns the sorted union when both lists are non-empty and the lone list otherwise. I keep one PendingRecordLists per card, allocated only when merging. I pass the source's pending state along so that a card that absorbed others and is then absorbed itself carries its mixed flags over.

The edge cases are the order of finishing and validation. finishRecordLists has to run on each surviving card before validateCard, so validation sees the sorted lists. Only cards still in the result are finished; merged-away cards are dropped anyway. mergeCards itself becomes a thin wrapper, so single merges keep their exact behaviour.

Tests should cover four things. Cards with empty or blank IDs must not be reported or merged. A chain of three cards sharing an ID must be labelled as cross-card throughout and merged once per card. A randomized comparison should check that a run of pending merges, including a merged card being merged on, equals successive mergeCards calls. The mergeCardsIntoOne path should give the same book as one-by-one merges.